The channel grid misbehaves in a few ways. With a large desktop font, column headers and values such as long tone names get cut off, because the columns are sized only from fixed widths, and a font or style change after start-up does not re-measure them. Typing 0 as a receive frequency silently wipes a channel in use, and a tone typed into a Digit channel is accepted without comment. Undo steps always say "Channel", even in the PMR table. Columns should fit the font, the user should get a brief status-bar explanation, and an open cell editor should be closable without keeping its text, as Escape does.

Today `ChannelTableView::Build` fills `firstColumnWidths_` once, from each column's twips converted with the logical DPI. That gives widths that suit the default font but nothing else. `FitSections` never lets a column go below its first width, yet that floor ignores how wide the header title or the longest value is in the current font. Nothing recomputes it later, so a font or style change leaves stale widths. On the model side, `setData` names its step "Channel %1 %2", which is wrong for the PMR table. It commits the cell without telling the user when the commit had a side effect they might not expect.

For widths, I'll move the calculation into a const `FirstColumnWidths()`. It starts from the twips width and raises it to fit the title and every value the column can hold. Those are a wide frequency sample "888.888888", the tone list, the column's choice items, and "88" for the number column. Padding is twice `PM_FocusFrameHMargin` plus 8, so that needs `<QStyle>`. `ToQStrings` is used there, so I need to check that this file has a helper of that name or add one. The header may pick up the view's font only after the view does, so I measure the title with both the header's and the cell's metrics and take the larger. I considered `resizeColumnsToContents`, but it measures only what is in the rows now, so a blank table would get narrow columns that jump once data arrives. It also competes with `FitSections` sharing out the viewport. Measuring the known value sets gives a stable floor instead. A `changeEvent` override reacts to FontChange and StyleChange. It recomputes the widths, rereads `firstRowHeight_` from the vertical header, refits, and calls `updateGeometry`.

For the notices, the model gets a `notice` signal and a `rowName_` that defaults to "Channel", settable per table. Before the change runs, I record whether the row was in use and what the cell showed. A clear notice fires only when the column is `kColRxFreq`, the row was not empty before, and it is empty after. Zeroing an already blank row says nothing. The tone notice fires when the row's type reads "Digit", the new tone is not "None", and the shown value differs from before. Setting "None", or re-entering the same tone, stays quiet. I chose a signal for the status bar over a message box because a modal dialog in the middle of typing would be worse than the surprise it explains. The step name and the notices both use `rowName_` with the 1-based row.

`CancelOpenEditor` sits next to `CommitOpenEditor`. It closes the delegate's open editor with `RevertModelCache`, so the text is dropped. Probably the new bulk edit dialog needs it before opening, so a half-typed cell does not overwrite the dialog's result.

Other places have to follow. The PMR view has to call `setRowName`. Something, probably the main window, has to connect `notice` to the status bar, which needs a look. The header declarations for the signal, the setter, the new view methods, and the `changeEvent` override have to match.

Tests should pin down the following. The step name carries the row name. Clearing the receive frequency of a used row emits one notice, and a blank row emits none. A tone change on a Digit row notifies, while "None" or an unchanged value does not. After a larger `setFont`, each column is at least as wide as its title needs. Cancelling an open editor leaves the model's cell as it was.